The file adder tests no longer match the project's formatting: two lines, the probe lambda passed when building the adder and the start call in the closing-mid-add test, run past the line width the other touched sources now keep to. Rewrap them so formatting checks stay clean while the tests behave exactly as before.

Right now the adder factory in the test fixture passes a lambda that forwards to SlowProbe, and the whole lambda sits on one long line. In ClosingMidAddStopsTheReadingAndAddsNothingMore, the ASSERT_TRUE around adder->Start with three paths and a done callback is also one long line. In the same piece of work I am reworking how the FileAdder reading thread stops, and rejecting pipes and devices in the probe. Those sources are being wrapped to a shorter width, for example the FileAdder constructor signature and the empty-file check in the probe. The tests need the same wrapping, or the formatter will flag them.

I am only going to reflow these lines: the lambda body goes on its own line, and the ASSERT_TRUE breaks after its opening parenthesis. I will not touch the paths, the callback, the waits or the expectations. The test still has to pin the same behaviour: closing mid-add stops the reading, and nothing more is added after the first item.